The turn-effects code finds each exact anchor in the report with its own search. That covers the regeneration and gold box anchors and the derit, starvation, withering and ageing sentences, so the same text is read many times over. I want one scan that finds every occurrence of a fixed set of exact patterns at once. The results must be exactly what repeated `find_after` calls from the end of the previous match give, ordered by pattern and then by place. An empty pattern is never found. The loose pattern set's scan should also pass over unpromising places faster on processors that allow it.

Right now `LoosePatternSet::scan` walks the text from place 0 in one of two scalar loops. When every pattern has quads (`all_quadded_`), it jumps ahead using the `shift_` table indexed by the bytes at `at + 2` and `at + 3`. Otherwise it skips places that start no first word in a tight loop. In the effects code, `count_number_after` takes a span of anchor sentences and probably searches each one separately. Every anchor therefore costs a full pass over the report, and that grows with the number of sentences.

I want a cheap filter over many places at once. For each of the first three bytes of a place, I look the low four bits up in one 16-entry table and the high four bits up in another. Each entry is a byte with one bit per group of patterns, and ANDing all six lookups tells which groups may start at that place. With AVX2 this is a pair of `pshufb` lookups per byte offset across 32 places, followed by a movemask to pick out the candidates. Aho–Corasick would also do one pass, but it costs more to build and runs branchier for a small fixed set. Reusing `LoosePatternSet` with every pattern exact would bring in the blank handling, which exact anchors don't need. Patterns are grouped by their first byte, so each group's bit mixes the bytes of few different patterns and false candidates stay rare. Once more than eight first bytes appear, the groups wrap round modulo 8.

The shared block scanner takes `stop` by reference, because the loose scan's `stop` may move closer while it runs. It returns the first place it hasn't handled, and the scalar loops carry on from there. A block reads 32 + kHeadBytes − 1 bytes, so it only runs while that much text remains. The tail goes through a scalar loop that checks `at + k < text.size()` before each lookup. The AVX2 path is compiled under `__SSE2__` with a target attribute and chosen at run time by a cached `__builtin_cpu_supports("avx2")`, so other machines still work.

There are edge cases. A pattern shorter than three bytes has to accept any byte in its missing positions, or it would be filtered out wrongly. Empty patterns are skipped in the exact set, and in the loose set an empty word gets all eight group bits. For loose patterns with quads, the heads are each quad's first three bytes expanded through `as_any_blank`. Without quads they are the pair's two bytes plus any byte. The wide pass calls `may_start` before `try_at`, so it offers only places the loose scan would try anyway. In the exact set, a `NextTries` entry per pattern rejects matches that start before the end of that pattern's previous match, which reproduces repeated `find_after`. Sorting by pattern and then end gives the promised order. When `plain_scans()` is on, it simply loops `find_after`.

Beyond the source, the header needs `<array>`, the table members on `LoosePatternSet`, and the new class. The effects code builds one static set from all its anchors, indexed by fixed offsets, and reads each anchor's ends with a partition point. The fuzzer gains a scan operation that compares the two-pattern set against repeated reference searches, and `kScanOperations` goes up by one.

The unit test should compare the fast path with the plain path over random sets of up to twelve patterns. Those sets include empty patterns and patterns shorter than three bytes, and with up to twelve patterns the eight groups get shared. The texts should be long enough to cover both full 32-place blocks and the scalar remainder.